The test sources and some library code are laid out inconsistently. Several lines run well past the column width the rest of the project keeps to, for example long QStringLiteral arguments, QTest::newRow chains and QCOMPARE calls. Others are wrapped or aligned in ways an automatic formatter would not produce. The goal is for these files to match the project's formatting style exactly, so that running the formatter over the tree leaves them untouched and later real changes are not mixed with whitespace churn in review. Behaviour must not change at all.

In this test file, the "no model line" row of processorModel_data and the QCOMPARE on the first four summary names go past the column limit the rest of the tree follows. The multi-line cpuinfo literal is wrapped with its continuation lines lined up under the opening parenthesis of QStringLiteral, which pushes them far to the right. Related files have the same problem: meminfoKilobytes and collectSummary in the library, the preview key table, and several data tables in the other tests. It makes sense to fix them all at once.

My approach is to lay out each statement the way the formatter would, not to hand-tune each one. When a call's arguments don't fit on one line, the break goes straight after the opening parenthesis and the arguments get a single continuation indent. A streamed newRow chain that is too long breaks before the first << and continues indented. QCOMPARE keeps its second argument lined up under the first. I could shorten lines by pulling the expected lists into local variables, but that changes the code instead of its layout and would make the whitespace-only intent harder to check. Adjacent string literals stay as they are. Only where they are placed changes, so the concatenated text of every literal stays byte-for-byte identical.

There are two things to be careful about. Inside the split string literals I must not change any tab, colon or spacing, or the parsing tests would silently test different input. I also need to keep the parentheses around the braced QStringList in QCOMPARE, since the macro needs them. No logic changes, so no new tests are needed. The existing processorModel, memory and collectSummary tests, together with a formatter check reporting no remaining changes, should confirm that behaviour and layout are both where they should be.